When a CIF is handed to the data-file reader, the only error is a generic complaint that the file's first line is not a count. A CIF under another name, such as t.cif, is the usual case. The user is not told what the file is or how to open it. Such a file should instead be named as a CIF, with a pointer to File, Import Reflection File... or to vorsel_import.

Today examine_data_file takes the header line of the file's head, runs first_count on it and sets shape.problem from count_problem. When that problem is not empty it returns at once. A CIF fails there because its first text is a comment, a data_ block or a loop_, not a count. So the user gets a message about the count that does not help. I only want to replace that message when the count check has already failed and the text looks like a CIF. That way a real data file can never be turned away by this test, and the count check stays the gate. Matching on the file name instead would miss CIFs under other names, and the command-line test feeds exactly such a file, t.cif.

The sniff has to skip a UTF-8 byte order mark and any leading blank lines (spaces, tabs, CR, LF). After that it accepts '#', or "data_" or "loop_" compared without regard to case. It also has to cope with a head that is empty or only whitespace. tolower needs an unsigned char cast, so cctype goes in. The message text must match what the CLI test expects, including "Import Reflection File...". A test should check that t.cif ends the run with status 3, that this line is the only one on stderr, and that no output file is written.